What the main window shows of a game is only checked through the window's handlers, so every check needs the whole program behind it. Nothing checks the mapping from game to controls by itself: cell captions, colours, raised state and tags, the three-digit mine counter with its tooltip, the status bar, the face picture, and which menu items are enabled or checked. The tests should check that view against a bare game and form. The check that a new game keeps nothing of the old one should also run through the face button.

Today the flow tests drive everything through `form` and `program`: a left click, a right click or `StartStop_Click`, and then assertions on `form.Command1`, `MinesLabel`, `StatusBar1` and the menu items. Because of that, a fault in how a game is drawn cannot be told apart from a fault in the handlers. The separate model test, `NewGameOfAnotherSizeKeepsNothingOfThePreviousGame`, calls `InitGame` directly, so it never shows that the face button gives the same clean game.

For the view I want a second fixture, `ShowGameTest`, that holds only a `Game` and a `Form1` and calls `showGame(game, form)`. There is no host and no program. I prefer this to adding more cases to `GameTest`. Setting fields such as `remainingMines = -1` or `face = Face::Working` by hand is easy on a bare game and awkward to reach through clicks.

The cases I want to pin down:
- Each cell shows its look. A `Caption::Count` over a zero count shows an empty caption, not "0". A covered cell shows " ". A mark shows "M". The tag is "1" only where `provenFree` is set.
- Every button on a 4 x 3 board ends up enabled, with `tabStop` false and `tabIndex` 0.
- Button 12, just past the board, keeps whatever it had: its caption, its `tabStop` and its disabled state.
- The label pads to three digits ("099", "005", "000", "123"). A negative rest, which a loaded game can carry, shows as "00-1" and "00-9".
- The tooltip reads "Noch verdeckt: " followed by the covered count.
- On a fresh game, `Solve` reads "&Zeige alle Minen" and the status is empty. `save`, `save_mine`, `wahrscheinlichkeiten` and `loosercont` are all disabled, and none of the six check items is checked.
- With mines placed, probabilities offered, a lost game, all mines shown, autoplay, peek mode and `Level::Beginner` set, the four items are enabled. The caption becomes "Ende von: &Zeige", and `Auto_solve`, `spickmodus` and `Anfänger` are checked.
- Each `Face` maps to its own picture.

The whole-game check moves into the face-button test. It is renamed `TheFaceButtonStartsAFreshGameAndTheWindowShowsIt`. First I load the lost game with every kind of leftover state: `provenFree`, `busy`, `probabilitiesOffered`, `Level::Custom` and the statistics counters. Then I press the face button and compare `game == fresh`, where `fresh` is a game built with the same size and the settings that outlive a game (peek mode, autoplay, level). That one test then covers both the model and the handler path. The status bar and label checks fold into a single string.

The rest is tidying:
- The flow tests use `game.look` directly instead of the local `look` helper.
- The first-click test loops over `int` seeds, casts only where `seedSource` needs a `std::uint64_t`, and attaches the seed and board to the assertion messages instead of using `SCOPED_TRACE`.
- A few pairs of expectations become single ones.

The explicit standard includes go. The new fixture uses `std::int16_t`, `std::pair` and `std::string`, so `board_fixture.h` probably has to provide them; I still need to confirm that. In the right-click test I drop the busy click on (16,16) and the separate beep counts, keeping one check that there was a beep for the mine only. I need to make sure the busy case is still covered somewhere.

The sibling test files change in the same spirit: fewer includes, merged assertions, and the new-game test removed from the model file. That last removal only holds if this file now carries the new-game test.